Loading an election comparison on the map is slow. Each half of the compared precincts decodes and projects every precinct's full boundary, even though most points can be placed without that. The contest's results are also read into a complete per-precinct vote map, only to be turned into party records and candidate totals and then discarded. I want the comparison to load noticeably faster, especially for large states. The results must not change: the same point-to-precinct placement, the same party records per precinct, and the same House seat totals.

In `placeComparedHalf`, `ElectionRepository::visitPrecinctHalf` visits each row of one half. For every row with a boundary, the code calls `geometry::GeometryParser::parseWkbToShape`, which decodes the whole WKB into a projected `FillShape` before any point is tested. The region's `bounds` come from that shape. In `loadComparison`, the vote worker calls `ElectionRepository::loadPrecinctVoteMap`, then builds the records with `votesByPrecinctId` and the totals with `candidateTotals`, so the full `PrecinctVoteMap` exists only to be reduced.

Both costs grow with the size of the data rather than with the work actually needed. Projecting every vertex of every boundary is wasteful when a point can usually be settled from a few projected vertices. The vote map stores every row in a structure nobody keeps.

For the geometry, I parse each boundary into a `geometry::DegreeShape` with `parseWkbToDegrees` and call `prepare(projection)`. If that succeeds and the cell has a centre, I record the region with `searchBox()` as its box. I then walk only the points in that box, skipping any that already have a first holder, and ask `holds(point)`. It returns an optional, and only when it cannot decide do I decode the fill shape. I decode it once per row, on first need, and use the same half-open bounds test plus `contains` that the full path uses. Rows without a centre, or where `prepare` fails, fall through to the existing `parseWkbToShape` path, so I never depend on the degree test where it cannot stand in.

The search box may be looser than the true bounds, so I rename the field from `bounds` to `box` and say so. The only other user I know of is the union that forms `comparedBounds`. That union may now come out slightly larger. I still need to check that whatever uses it with `precincts` tolerates a bounding box rather than tight bounds. Points exactly on an edge must get the same answer as before. That matters both for the half-open test in the fallback and for whatever `holds` does at the boundary, which I need to confirm matches `containsHalfOpen` semantics. Keeping the first holder rule means a point claimed earlier is never reassigned.

For the votes, a single-pass `readPartyVotes` builds `byPrecinct` and `candidateTotals` directly from the rows, and the worker moves `byPrecinct` into the shared map and passes `candidateTotals` to `HouseSeatSummary::compute`. It must match the old pipeline exactly. A later row for the same candidate in a precinct replaces the earlier votes, a precinct's rows may be interleaved with other precincts', and precinct order follows first appearance. Integer and text ids that print alike must still be treated as the old map treated them. Unusable rows are dropped, and any failure yields empty results, as before. `contestId` being absent must still mean all contests.

Tests should pin that equivalence. For a set of small databases, I compare the one-pass read against `loadPrecinctVoteMap` followed by `votesByPrecinctId` and `candidateTotals`. The databases should cover contiguous and interleaved precincts, replaced rows, mixed integer and text ids, null or non-integer fields, zero-vote precincts, other contests with no contest filter, many candidates in varying order, and no rows at all. For placement, a test should check that `firstHolder` is unchanged against decoding every shape, including points on shared edges and inside holes, and rows that fall back.